The settings tests still use the old, Windows-flavoured names on the note editor: a capitalised text getter and a plain text setter. They also reach reminders through a free helper function in a "note" header. The editor and the reminder type are moving to Qt-style names, and reminders now live with the data model, so these tests no longer match the code they exercise. They should drive the same scenarios through the current editor and reminder interfaces: moving the store folder, a failed copy, and reminders that can never ring. Nothing they check should get weaker.

This settings test file fills a note's editor with setText, reads it back with Text(), and includes note/reminder.h. In datesTheListsCannotMakeNeverRing it asks reminder::due(set, when, -99) for every day of 2037 at 23:59. The other test files are being moved to a new surface: replaceText and text() on the editor, backgroundColor instead of BackColor, and ProgramMenus instead of Menus. Reminders become a model type that answers isDue itself. This file would stop compiling if I left it alone, so it has to move with the rest.

The edits are mechanical, and I want them to keep meaning, not just compile. The writing call becomes replaceText rather than a lower-case setText. My guess is that the editor derives from a Qt text widget, where setText already exists with its own rich-text guessing. A distinct name makes it clear that the whole contents are swapped out, and no base-class overload gets picked by accident. The getter becomes text(). I need to confirm it still returns the same joined form, with "\r\n" between lines, because emptyFolderTakesTheStoreFilesAndNothingElse only checks contains on the Chinese note text. The reminder check becomes set.isDue(QDateTime(date, QTime(23, 59)), -99). It keeps the same arguments, including the -99 offset, so the every-day loop over 2037 still proves that a list-built reminder never fires. The include has to point at model/reminder.h. I should check that the Reminder type and isComplete are reachable from there.

Nothing in these tests' setup or assertions changes beyond the names. The move-store test still writes 搬家的帖子 and expects it after restart. failedCopyRemovesNothing still edits the note and waits with QTRY_VERIFY until tie1.tie differs from the old bytes. That proves autosave keeps writing to the original folder after the failed copy. If any of these start failing after the rename, it points to a change in behaviour, not a problem with the tests.